The window sources under windows/ have drifted from the project's formatting conventions. Include lists are out of order: project headers from dialogs/, platform/, settings/ and widgets/ are interleaved rather than sorted. Some calls run past the line length or have continuation arguments misaligned by one column. Several one-line member functions are written on a single line while the rest of the code uses the full brace style. Bring CommentWindow and its sibling windows into line with the formatter's output so that later diffs show only real changes and reviews stop flagging style noise. Behaviour must not change.

In commentwindow.cpp the project includes are almost sorted but not quite. platform/textrules.h sits between two widgets/ headers, and the two dialogs/ headers are at the end of the block. The call to dialogs::addHelpMenu in buildMenus has its first line too long, and its continuation is indented one column past the opening parenthesis. fileLabel, formLabel, mnu_File_Save and mnu_File_Excel are one-line bodies. showProcedureOf passes a lambda to widgets::showFirstRow on a line that runs past the limit.

I could fix each spot by hand in whatever way looks nicest. That would drift again the next time someone runs the tool. So I'll take exactly what the project's formatter configuration produces. That means a straight alphabetical order of the quoted includes, the dialogs block first, and the one-line functions expanded. For showFirstRow it means breaking after the opening parenthesis, so the lambda fits on its own line. I am reordering includes, so I need to check that no header here depends on one being included earlier. These are probably self-contained, but it still needs a look, and a build will tell.

The same drift shows in the sibling files. customlistwindow.cpp has a misplaced dialogs/versionbox.h, <algorithm> sorted before <QMenuBar>, and a misaligned addHelpMenu call. I'll format all of them together so the style is uniform across windows/. I'll leave the contents of string literals, the column width values and the table entries untouched; only whitespace, line breaks and include order change.

Nothing can change behaviour, so no new test is needed. What I need to confirm is that the project still builds and the existing tests still pass. Running the formatter again over these files should then produce no further changes, and that is the real check that the code is stable under the tool.